The sound plugin code in gametools reaches into the app and packager layers for the program-folder helpers and for file-name checking. Lower-level tools should not depend on app or packager. I want these shared helpers to live in the core layer so gametools, tgltools and packager all draw them from one place.

Today this file includes "app/LIB_Vantrel.h" and "packager/PathSafety.h". soundPluginNameProblem calls packager::plainFileNameProblem on the result of soundPluginFileName. That makes gametools depend upward on the packager and app modules. The same helpers are used by the ship TGL code, the QuickBattle menus and the packager's own BrowsedFolder and AutoAdd. So the clean fix is to move LIB_Vantrel and PathSafety into core, with PathSafety under the core namespace. Adding more cross-layer includes would not fix this.

In this file the change is only mechanical. I repoint both includes to core and call core::plainFileNameProblem. The behaviour should stay the same, and the other callers need the same namespace update. A test should check that soundPluginNameProblem still returns an empty string for a plain name and a non-empty problem for names holding path separators, as before. It should also check that the build no longer pulls packager into gametools.